When the settings folder refuses new files but its existing settings files can still be written, closing the program loses the session's settings and reports them as not kept. The settings should be kept in that case. Because such a save is less proof against the program being killed mid-write, the operator should still be told which files were written in place. Everything should come in the single warning shown at the end of closing, together with any settings that really could not be kept.

FormClose wraps each save in Keep, which runs a void function and turns any exception into a line of NotKept. After the rest of the closing is done, it shows one "Not all settings of this session were kept for the next start:" warning if anything failed. The saves go through ReplaceFile, which used to write only by creating a new file beside the target. A folder that takes no new file therefore made every save throw, even when the target itself was writable. ReplaceFile now falls back to writing the old file over and returns a note saying so, and TStrings::SaveToFile passes that note on. FormClose has to collect these notes rather than drop them.

I change Keep to take a function that returns a string. A non-empty result is appended to a separate InPlace text, and the capture becomes [&] because the lambda now touches two strings. The updowns save returns Positions.SaveToFile directly. The ini save returns whatever KeepFileSettings gives back, so that function probably needs to return ReplaceFile's note too, and its other callers need a look. I do not raise a dialog per file, because the point is to tell the operator once, after the temporary files are cleared.

The final text is built with a leading newline on each part and then stripped with substr(1). This covers the three cases: failures only, in-place notes only (the text then starts with the note, not a stray newline), and both. When there is neither, no dialog appears. A test should save into a read-only folder that holds a writable file. It should check that the settings are read back and that the warning names the file as written in place without the "Not all settings" line. It should also check the combined case and the silent one.